In the account-balance search dialog, typing an entity number that isn't registered in TABEMPRESA and leaving the "Entidade" field silently searches for a nonexistent entity. Users should be shown the entity picker, so they can choose a valid entity, or have the field cleared if they cancel.

Right now refresh_balances just calls BtnProcurarClick, so whatever is in entity_ goes straight into the balance search. Even an unknown number is used as-is, and the grid comes back empty without telling the user why. I want to check the trimmed text against TABEMPRESA first, looking up NOME by EMPRESA with the text converted with toLongLong. If no row comes back, I open TFrmPesquisaEmpresa through exec_dialog. When the picker is accepted and returns a non-empty empresa, I put that in the field. Otherwise I clear the field, which searches all entities, since empty already means "all". An empty field skips the lookup entirely. Non-numeric text converts to 0, which probably matches no entity, so it also ends up in the picker.

I use exec_dialog rather than calling exec directly so tests can intercept the dialog. I also make refresh_balances public, with a comment, so a test can drive it without simulating focus loss. The test seeds entity 7 and types 99. It then asserts that the dialog that opens is the picker, that accepting it leaves "7" in the field, and that a search on 3319011 returns entity 7's balance, 40,00.